Several test files each contain their own copy of the same libjpeg compression boilerplate. The copies set up a compressor, write into a memory buffer, feed scanlines and free the result, and they differ only in a setting or two: quality, progression, arithmetic coding or a custom scan script. Keeping them in sync is tedious, and a mistake fixed in one copy stays in the others. The test suites should share one way of encoding a bitmap to JPEG bytes that still lets each test adjust compressor parameters. Every test should keep producing the same kind of JPEG it produces today.

In this test file, ManyScans builds a jpeg_compress_struct by hand. It points the output at a mem destination, sets width and height both to bitmap.Width() (the image is square), uses three BGR components and calls jpeg_set_defaults. It then installs a scan script: one DC scan followed by per-component, per-coefficient AC scans with successive-approximation refinements. Scanlines come straight from bitmap.ScanLine, and the buffer is copied into Bytes and freed with std::free. The jpeg workflow support file and the damage tests repeat the same sequence, changing only a setting or two.

I'll move this into a shared test-support encoder that takes a Bitmap and a callback. The encoder does the common setup and jpeg_set_defaults, then hands the callback the struct to adjust before compression starts. Defaults have to come first, because jpeg_set_defaults would wipe out scan_info, quality and progression. A callback is better than a list of options, because the callers need quite different things: jpeg_set_quality, jpeg_simple_progression, arith_code or a custom scan script. The encoder should probably use the bitmap's own height and pick grayscale or BGR from its pixel format, since the workflow helper needs grey input. The damage test currently fills RGB rows on the fly, so it has to build a 24-bit Bitmap with the same pattern instead. Under BGR, that pattern's channel order is reversed.

The scan vector has to stay alive until compression finishes. Capturing it by reference in a lambda that runs synchronously covers that. Once the manual code is gone, the cstdlib include can go too. Existing tests that decode these outputs should still pass, including the many-scans case with its refinement passes.